The apply command still depends on the tool-wide command record and on the tool's own open, retry and save loop, while the license model library now handles sessions, retries and signing itself. I want apply to use the model's session like verify and diff do, and to keep only the options it actually uses. Its behaviour must not change: every problem is still listed before anything is written, a save by another program still causes a retry on the newer version, and --json still reports what the changes did to the version they were applied to.

Today runApply takes the shared Command record and reads fields such as password, signKeyFile, passphrase and kdfStrength directly from it. For an existing file it calls changeWithRetries with the path and the raw password string. On every try the lambda reads the before values from the handle when --json is set, then calls key.changeSigned around applyChanges, and reads the after values inside that same callback. The --create path passes &key to createLicense. The changes JSON reader and changes_json are still included from the tool's own directory, although they now belong to the license model. Verify and diff are moving to option structs of their own with a license session, so apply is the one left behind.

First I give apply its own options: the file, a SecretChoice for the password, SigningOptions, the input path, createFirst, a KdfChoice and json. I bind them through describeCommand with on(&member, option), and passwordOptions and signingOptions fill in their sub-structs. takeArguments then no longer sets an action. It uses takeFileArgument for FILE, and its --kdf check reads kdf.given. passwordFirst has to read password.source and signing.passphrase.source, and it asks signing.requested() instead of testing signKeyFile. The help text and flags stay word for word the same, so users see no difference.

The harder part is the session. LicenseSession::apply runs the retries itself, so I lose the per-try callback where before was read. With --json, before has to describe the version the changes were actually applied to, not one that another program saved between tries. The model has no apply call that returns the prior values. So for now I use its setBeforeEachTry hook to read session.values into before at the start of each try, then clear the hook afterwards. A later try overwrites the earlier read, and that is what I want. I wrap this in a small helper that returns the library's code. If the changes were refused, the helper returns VL_OK so the caller still lists applied.problems with their lines instead of reporting a file problem. If the read of before failed, its code takes precedence. Writing the model call properly can come later.

After a successful apply with no problems and with --json, I read after from session.values once the apply returns. It is no longer read inside the save. I also clear the password right after session.open, because the session, not the retry loop, now reopens the file. The --create path now hands key.signer() to createLicense and reads the file back with password.view(). The save_retry include can go, and changes_json and json_reader come from license_model.

Edge cases I want to keep: an open failure must still end up in fileProblem with the library's code. A refused set of changes must still print every problem and write nothing. Without --json, no hook is set, so no extra reads happen. --kdf without --create must still be rejected. When the password and the passphrase both come from standard input, their lines must still come before the object.

For tests, the parser test should accept "apply f c.json --create --kdf=min", "apply f -" and "apply f --json". At the file level I want tests that pin down three things: a --json run where another save lands between tries reports before from the version it was applied to, refused changes still list their problems and exit with a failure, and --create --json reports the difference from an empty file.